The test suite only runs against desktop SDL 1.2. We want it to build and pass against the browser build of SDL as well. In that build, surfaces are canvases. Pixels read or written without locking the surface are never synced, and a freshly created surface holds whatever malloc left there until it is locked. The shared test helpers therefore read stale or garbage values. They also choose the video driver in a way that only suits the desktop. The helpers should give correct pixels on both platforms, so the same assertions hold everywhere.

Right now the support helpers touch pixels directly. `make_surface` returns an `SDL_CreateRGBSurface` result as it is. `fill_surface` calls `write_pixel` in a loop, and `pixels_not` calls `read_pixel` in a loop, with no lock around either. On desktop SDL 1.2 with `SDL_SWSURFACE` this works, because the pixel memory is the surface. In the browser's SDL the memory is only a mirror of a canvas. A lock brings the canvas contents into memory, and an unlock pushes them back. So unlocked reads see stale data and unlocked writes are lost. A new surface also starts as raw malloc memory, even though its canvas is all zero.

The fix is to run every pixel access in the helpers through `smearwell::with_pixels`, which the project already uses for lock/unlock around a callable. `fill_surface` and `pixels_not` each lock once around the whole loop, not once per pixel. `make_surface` locks once with an empty body, only so the memory matches the zeroed canvas before anyone uses it. I'm also adding `pixel_at` and `put_pixel` for single reads and writes, so tests stop calling `read_pixel` raw. Locking means `pixels_not` can no longer take a const surface. Its signature becomes a plain `SDL_Surface*`, and the header declaration has to change to match. I could instead have each test lock for itself, but that scatters platform knowledge across every test file. Putting it in the helpers keeps it in one place.

The `SDL_putenv("SDL_VIDEODRIVER=dummy")` in `main` is desktop-specific, so I'm routing it through a `test::use_dummy_video()` helper from a platform header. The captured-output helper likewise stops using `std::tmpfile` directly and calls a platform `scratch_file`. Both helpers still need to be written for each platform. Other test files need small adjustments too. Tests should compare against a background mapped with `SDL_MapRGB` for black or white instead of a literal 0 or 0xFFFFFF. The frame tests should use an opaque stroke colour, since a canvas probably holds opaque pixels. Event helpers should take `decltype(SDL_Event::type)`, because the type field is wider than a byte in the browser build. Tests that expect `run_main_loop` to return should be skipped where the loop never returns.

The key things to pin down in tests are these: a new surface reads back as all background, and a `put_pixel` followed by `pixel_at` round-trips. These checks would catch any helper that skips the lock. The existing stroke and invert tests already cover fill and scan under the new helpers.